When a process dies while it holds a shared-file lock, the lock file stays behind empty. Nothing can tell whether its owner still lives, so a restarted server cannot clear it and nodes stay blocked. Lock files should record who holds them.

Today the Files interface's create_exclusive makes an empty file only when none exists, and it does the test and the create in one step. Lock files are such empty companions, and only their presence counts. An empty file carries nothing that would let a starting server decide whether the lock was left by a killed process. The fix is for create_exclusive to write the creating process's id and a line end into the file. Waiters still only test whether the file exists. A starting server can then look up that pid. On systems that cannot do this, the file is left with nothing in it.

In this header I only change the interface contract comment. The Linux implementation fills a file opened with O_TMPFILE and then links it into place, so nobody ever sees a lock without its owner. Where O_TMPFILE or /proc is missing, it falls back to O_EXCL and writes the pid afterwards. The shared-lock header comment also needs updating. A test should hold a lock under a live pid and check that the server loop keeps going while the lock is in place.